Land and corridor checks on long routes test every sample along every leg against the sea mask, even far out in open ocean where no coast could be near. On long voyages such as Rotterdam–Singapore this makes export and edit checks slower than they need to be. The mask already knows how far clear water reaches around a position, and the checks should use that to skip samples that cannot touch land. Skipping must be purely an optimisation. Every exported track and every check result must come out identical whether or not the skip is available.

Today the export input carries `land` and `unsafe` position tests, and the editor's check input carries `land`. The sampled land checks probably walk each leg at a fixed step and call these tests for every sample. The sea mask can report `safeRadiusNm` for a position, meaning how far everything around it stays in safe cells. I want to pass that radius through, as an optional `clearNm` callback beside `land` and `unsafe`, so the samplers can jump past samples that fall inside the radius. Keeping it optional means that with no mask (coastline still loading, or a CLI run without one) it stays empty and every sample is tested as before.

The risk is correctness, not speed. A radius even one cell too generous would let a leg cut through land unnoticed. So the mask side needs its own guard: random positions all round the globe, with points probed just inside the radius and at random fractions of it, all of which must be safe. That test should also show the radius is zero wherever the cell itself is unsafe, and that open sea actually gives room to skip.

In this fixture, `shipped()` builds the converted Rotterdam–Singapore input with `clearNm` wired from the mask, and `checkInput` copies it into the editor's `CheckInput` next to `land` and `room`. The new test pins the equivalence end to end. The RTZ built with the radius must match byte-for-byte the one built with `clearNm` cleared. The checks run with `origin` set to null, so every leg counts as changed, and they must produce the same kinds, waypoints, texts and positions to six decimals with and without it. I also assert that the check list is not empty, because two empty lists being equal would prove nothing. The other callers (the server's export and edit-check handlers, the CLI's `report` and `fileCheck`, the benchmark fixture, `trackInputOf`) need the same wiring.